When a counter's number can no longer be advanced because it stands at the largest value it can hold, drawing a number from it gives back a meaningless value. The user is never told what went wrong. Such a draw should fail with a message that names the counter and its limit and says the database's owner sets it back. It should also say that nothing was stored.

Right now `Database::nextNumber` opens a transaction and runs the dialect's `nextNumberSql` for the counter. It commits and returns `value.toLongLong()` without checking the value. When the counter can't move any further, the SQL probably yields NULL. `toLongLong()` turns NULL into 0, and that reaches the caller as if it were a real number. A 0 could be saved as a patient or slip number, or look like a failure with no reason given.

I'll split this in two. `advanceCounter` does the transaction and returns `std::optional<qint64>`, with nullopt when the value is null. That way a caller that only wants to know whether a number came out can test for it without catching anything. `nextNumber` keeps its signature and throws a `DbError` on nullopt. The message names the counter, gives `std::numeric_limits<qint64>::max()`, points at Patient_Data.tbCounter, and says nothing was stored. The transaction still commits before the null check. Whether the dialect SQL returns NULL at that bound still needs a look. Tests should pin the exact message, and check that the counter stays unchanged after a refusal.